In the market window, Escape only cancels when the key reaches the window's own key handler. If focus sits in a control that keeps Escape for itself, such as a text box, nothing happens. Escape should leave the market from anywhere in it, the way a desktop dialog does, and only while the cancel button can actually be pressed.

Today MarketWindow::keyPressEvent handles Qt::Key_Escape itself by calling cancel_->click(). That only works when the key travels up to the window. A focused control that consumes Escape stops it first, and the handler also clicks cancel_ without checking whether the button is visible or enabled. GameWindow is gaining SetEscapeButton. It registers the button, installs a window-wide Escape shortcut, and clicks the button only when it is visible and enabled. It also covers Escape that a control passes on to the window. So in BuildButtons I register cancel_ and drop the Escape case. The Return handling stays as it is, and any other key still falls through to GameWindow::keyPressEvent.

The other windows (program, horse data, farm data, old start) register their own buttons the same way, so the behaviour matches everywhere. A test should pin three things. Escape pressed while a child control has focus triggers onCancel. Escape does nothing while cancel_ is disabled or hidden. Enter still picks action_ or cancel_ exactly as it does now.